The header declares two standard allocators, TableAllocator and LineAllocator, that are the same template written twice. The only difference is which pair of free functions they forward to: table memory or line text. Every fix or addition to the allocator boilerplate has to be made in both copies. Please collapse them into a single allocator that draws from either memory source. Behaviour of the tables and the mesh line buffer must not change.

Right now each pool is a pair of free functions. allocateTableMemory and releaseTableMemory take small requests from operator new and map large blocks. allocateLineText and releaseLineText carve small text from blocks, reuse it through free lists by size class, and fall back to operator new above kLargestClassBytes. On top of each pair sits a template that converts element counts to bytes and forwards the call. The two templates match line for line except for the functions they call.

I'll make each pool a struct with static allocate and release members, TableMemory and LineTextMemory. Then one SourceAllocator<T, Source> can call Source::allocate and Source::release. Passing function pointers as non-type template parameters would also work, but a named source type reads more clearly in the Table and MeshText aliases. It also leaves room for a later source. The bodies of the functions stay exactly as they are; only their names change. The one internal caller, the line-text carver that takes a fresh kTextBlock from table memory, becomes TableMemory::allocate.

There are a few details to handle. The rebinding constructor has to keep Source fixed and vary only T. Equality can stay always-true because the sources are stateless. The MeshText and Table aliases need updating. Other code that calls the old free functions or names the old allocator types still needs a search. A test should check that Table and MeshText still allocate and free across both the small and the large thresholds. It should also check that released line text is reused from the free lists.